The state withholding dialog builds its ten-row bracket tables by spelling out eight nearly identical box-creation calls for every row: Single minimum, amount and percent, Married minimum, amount and percent, and the two allowance columns. Each call repeats the name, data array, enabled flag, grid column and whether the box sits in the Single frame. The repetition is hard to read and easy to get wrong, for example by mismatching a name with its array or column. I want the table setup expressed once per column, with exactly the same boxes, names, positions and enabling behaviour as today.

Right now the row loop in the DialogState constructor places a row label in column 0 and repeated row labels in columns 4 and 8. For each row it also makes eight separate numericBox calls. Each call passes indexed(name, r), the matching string array element from the controls, the address of the matching element in s.enabled, and an optional fourth argument. That argument is true only for the three Single-table columns (txtStateMinBS, txtStateAmtBS, txtStatePerBS) and left off for the rest, so they get its default, which is probably false. Each call then lands at a fixed grid column: 1, 2, 3, 5, 6, 7, 9 and 10.

Nothing is broken. The trouble is that every column repeats its identifier three times, as the widget name, the data member and the enabled member, next to a magic column number. A copy-paste slip here would compile fine and quietly bind a box to the wrong array or grid cell. Describing the columns once in a table lets each mapping be checked on a single line.

I'll declare a small local struct holding the name, a pointer-to-member for the std::array<std::string, 10> in DialogStateControls, a pointer-to-member for the std::array<bool, 10> in DialogStateControls::Enabled, the grid column, and the in-frame-1 flag. A const array of eight entries then drives an inner loop: it dereferences (s.*c.boxes)[at] and (s.enabled.*c.enabled)[at] and passes c.inFrame1 explicitly. I prefer member pointers to building lambdas per column or switching on an index. They keep the references into s typed and exact, so numericBox still gets the same lvalue and pointer it gets today. They also keep the table plain data.

One subtle point is that passing false explicitly must behave the same as omitting the argument. I need to check numericBox's default for that parameter before relying on it, since the current Married and allowance calls rely on whatever it is. Insertion order changes too. The row labels for columns 4 and 8 are now added before the boxes rather than between them, so tab order could shift if the layout or focus chain follows the order widgets are created. That needs a look, and perhaps an explicit tab order if it matters. Both arrays really must have exactly 10 elements for the aliases to match. If a member's size differs, compilation fails rather than misbehaving, which is acceptable.

A test should build the dialog and confirm that every box named like txtStateMinBS with its row suffix exists at the expected grid row and column. It should confirm each box shows the text from the matching array slot and writes back to it. It should also confirm that only the three Single-table columns are treated as part of the Single frame, so the Missouri greying behaviour stays as before. Checking tab order across a row would catch any ordering regression.